Several forms each keep their own private copies of the same small UI helpers. One builds a captioned group box around a layout, one adds a named menu action, one attaches a context menu to a grid, and one creates a named widget with optional button text. The member-list form (Txinhuiyuan) is one of them. The copies are identical, so every fix or tweak has to be repeated in each form and they can drift apart. The forms should use a single shared set of these helpers, with visible behaviour and object names unchanged.

Inside its anonymous namespace, this form defines two helpers. `group` wraps a layout in a new QGroupBox with a caption. `namedAction` adds an action to a menu from UTF-8 text and sets its object name from a UTF-8 name. The form calls `group` for the member list, the quick-search box, the points-ratio box and the command-navigation box. It calls `namedAction` for N1 and N2 on RzMenu1 and for N3 through N6 on PopupMenu1. The other forms I am touching at the same time (Tweixiulishi, Tkucunchaxun, Tchukulinghuochaxun) carry the same `group` and `namedAction`. All of them also have a templated `named` that calls `ui::Named` and sets button text, plus an `attachMenu` that wires a grid's customContextMenuRequested to popping up a menu.

The problem is duplication, not a bug. Each form has copy-pasted helpers, and any change to how group boxes or named actions are built has to be made in every form. The shared `ui` namespace already has `ui::Named`, so these helpers belong next to it as `ui::Group`, `ui::NamedAction` and `ui::AttachMenu`. `ui::Named` also needs an overload that takes `const char*` name and text, since the other forms now call it that way. In this form the call sites switch to the `ui::` versions and the local definitions go away.

I could instead keep the helpers local and only make them consistent, or use a common header of inline functions inside each anonymous namespace. Neither removes the repeated definitions. Moving the helpers to `ui` matches the existing `ui::Named`, `ui::NamedDatePicker` and `ui::MakeTimerguanbi` style and gives one place to maintain them.

The main thing to get right is that behaviour stays exactly the same. `ui::Group` must create a QGroupBox with the caption and take ownership of the layout. `ui::NamedAction` must add the action to the given menu with UTF-8 decoded text and set the UTF-8 object name. Object names matter because other code probably looks actions and widgets up by name (N1–N6 and similar), so they must not change. This form still wires PopupMenu1 to DBGridEh1 with an inline connect rather than through `ui::AttachMenu`. That is fine as it is; I may switch it later, but behaviour is the same either way. The Chinese literals are passed as `const char*`, so the shared helper has to decode UTF-8 just as the local copy did.

Beyond this file, the shared declarations and definitions have to be added to the `ui` module. Each form that had local copies needs its copies removed and its calls updated. Includes for QGroupBox, QMenu and QAction may need to move or stay depending on what each form still uses directly. The `ui::Named` overload that sets text only for QAbstractButton subclasses must keep the `if constexpr` guard, so that creating a QLineEdit or QMenu with it still compiles.

For tests, I would build this form and check four things. The four group boxes have the expected captions. RzMenu1 holds actions named "N1" and "N2" with the right texts. PopupMenu1 holds N3 and N4, then a separator, then N5 and N6, in that order. A context-menu request on DBGridEh1 still pops up PopupMenu1. A small unit test of `ui::Group` and `ui::NamedAction` on their own would pin down the shared behaviour for every form.